When a database has been repaired since the last backup, the next backup silently replaces the earlier copy in the backup folder with the repaired one. The earlier copy may hold data the repair dropped, so it should be kept beside the new one under a dated name, and the user should be told that name. The check a copy gets before it takes its place is also only a quick one unless the source is already marked damaged. Every copy should get the full check, and a damaged copy should flag its source for repair at its next opening.

Today `CheckedInPlace` opens the partial copy with a `Connection` whose last argument is `!IsMarkedDamaged(from)`. That means only a source already marked damaged gets the full check of its copy; every other source gets the quick one. A copy found damaged is removed and its outcome returned, but nothing records that the source is damaged. A sound copy then goes through `PutCopyInPlace`, which overwrites whatever copy sat at `to`. That overwrite is the real loss. If the source was repaired since the last backup, the earlier copy was taken before the repair and may be the only place some rows still exist.

I will always pass `true` so the copy gets the full check, indexes against rows. That way a damaged source is caught by the backup itself and not by luck. When the copy is judged damaged, after the one re-read the loop already allows, I call `MarkDamaged(from)`. The source's next opening then checks it in full and repairs it, and the backup's message can say it was repaired at its reopening. I only mark on `Damaged`, not on `ReadError`, because a read fault says nothing about the file's content.

To know whether `to` predates the last repair, I compare repair stamps. If `to` exists and `RepairStampOf(to)` is lower than the partial's stamp, the old copy is renamed to `KeptCopyName(to, RepairDateOf(stamp, Today()))` before the new one takes its place. The rename must never clobber an existing file, since that could itself be an earlier kept copy. So `KeepAside` uses `renameat2` with `RENAME_NOREPLACE`. If the file system answers `EINVAL`, the flag is not supported there, so I check that the name is free and fall back to a plain `rename`. That leaves a small window, but it is the best available on such file systems. If keeping aside fails, including `EEXIST`, I remove the partial and return a failure with `WriteFaultOf(error)`. The earlier copy then stays where it is rather than being replaced. The kept name goes into the new `kept` field of `DatabaseCopy` so the caller can tell the user.

I am also adding `copyMs` and `checkMs`, measured with `QElapsedTimer` around the copy and around the check. The full check now runs on every copy, so its cost should be visible. `CopyDatabase` times the copy itself and stores it on the result of `CheckedInPlace`. The header comment needs updating to say the full check always runs and that a copy made before the last repair is kept aside. The backup code that calls this has to collect `kept` into a note naming the kept file. Its "repaired at its reopening" message should also say, when a copy exists in the backup folder, under which name the next backup will keep it.

The test should fix `today` through the hooks so the dated name is predictable. It should then check that the message for a damaged dossier names the kept file with the `.avant-reparation-` suffix and that date. It should cover both the dossier opened by the backup and the one the program holds open. It should also pin down that a damaged copy never replaces the earlier one and that the other copies are still made.